The machine configuration dialog has no place to enter each axis's travel. So the machine's working range cannot be recorded or checked. Add an optional travel per axis in mm, where empty means unknown. Also stop accepting numbers that read correctly but that no real machine has, and tell the user the allowed range.

Today TForm2 has rows for each axis's screw pitch and steps per turn, plus the rapid speeds and the precision. validate() only knows whether a field is a whole number or a decimal one, through a bool. So it accepts something like 2147483647 steps per turn, or a lead so large that the loader would later replace it. I'm giving each axis row a travel caption and edit, LabelCourseX/Y/Z and CourseX/Y/Z. They sit beside the existing fields and the label is buddied to its edit. FormCreate reads them from the Machine section, with empty as the default. I'm replacing the bool with a field kind, so each field can be checked against its own range from ui/ConfigChecks.h.

Travel is optional, so an empty field must stay valid and mean unknown. Saving an empty field writes no key unless the key is already there, in which case it stays with no value, and loading it gives 0. The error message has to name the axis, the caption and the allowed range. The settings-problem text also needs a case for a bad stored travel. Tests should check that travel is stored and reloads, and that a cleared field is stored empty. They should also check each rejected value, such as zero, too large or not a number, against the wording of its message.